External functions that return a structure by value cannot be called today. The binding layer refuses them as not callable, so a module that declares such a function offers it to nobody. Users want to call these functions and get the structure's members back as numbers. The members should go, in declaration order, into a numeric array that the caller passes as one extra argument after the function's own arguments. The argument count check and its error message should count that array. If the call is not made, the array should be left unchanged.

Right now the checker compares `call->nargs` with `f->arg_count` and indexes `f->args[i]` for each argument. The runtime body in `call_body_unguarded` does the same: it takes `count = nargs` and fails when that differs from `arg_count`. On the generator side, `callable` returns false whenever `return_code` is `EFN_STRUCT`, so such functions never get a wrapper. The restriction sits in two places. The wrapper has no way to return a structure, and the call path has no slot to put its members in.

The generator now writes a wrapper that calls the function into a local `struct` and converts each member with `convert_out`. It stores the members as doubles into `((double*)args[arg_count])[k]` and sets `*result` to 0. It only does this when the structure is returned by value, not through a pointer, and when the structure is known. So the contract with this file is that the slot after the real arguments holds a pointer to a double buffer with one entry per member. I could return the members some other way, for example a packed result or a text, but a numeric array argument fits how array arguments already come back. It also keeps the scalar `result` channel unchanged.

In the checker, the expected count becomes `arg_count + 1` for structure-returning functions, and the message uses that same number so users see the count they must actually supply. The extra argument has no `EFNARG` in `f->args`, so I build a temporary one with code `EFN_STRUCT` and copy `f->structure` into it. The existing per-argument checks then handle it like any structure array argument. I still need to check that those checks do the right thing for an `EFN_STRUCT` descriptor with no pointer modifier set. I will read the array-argument helpers to confirm.

At runtime, `count` is `nargs - 1` when a structure is given back, and the same `count != arg_count` guard stays. I split the null check on `f` out first so that `return_code` can be read safely. The numbers-only fast path must be off for these functions, because the wrapper writes through `slots[count]`. Before the call I copy the caller's array into a `std::vector<double>` sized to the array's count, or at least 1 so `data()` is never null for an empty array. I put that vector's data in `slots[count]` instead of the text-result pointer, which only matters for char returns. After the call, and only when `called` is true, I copy the members back into the caller's elements.

One edge case is an array shorter than the structure's member count. The wrapper writes every member, so a buffer sized from `v.count` could overflow. The checker's structure-argument validation probably rejects arrays that are too small, but I need to confirm that before relying on it. Otherwise the vector should be sized to at least the member count. Elements beyond the member count keep their copied-in values and are written back as they were.

Tests should cover several cases. A by-value structure function should accept exactly `arg_count + 1` arguments and fill the array in member order. The wrong count should produce the message with the adjusted number, and a missing array argument should be refused. When the call is not made, the array should keep its previous contents. Functions returning a pointer to a structure should still be reported as not callable.